When telmar-calc writes its report with `--report` and the path is a symbolic link to an existing regular file, the link should be kept and the file it points to should get the report. Today this case is neither pinned down nor tested. Users often reach report files through links, and saving should leave those links in place, the same way the program's own save does.

The calculator test already covers writing a report, refusing to overwrite it without `--force`, and succeeding with `--force`. It does not cover a path that is a symlink. Replacing the file as a whole can easily drop a link: a writer that renames a temporary file over the link's path swaps the link for a plain file. The engine now has a single writer of whole files, tested on its own against dangling links, links to FIFOs, FIFOs and folders. The command-line `WriteReport` should go through that writer, so the end-to-end check only needs the ordinary good case.

In the existing scratch folder I make a link to the existing report and truncate the report to zero bytes. Then I run with `--report` pointing at the link plus `--force`. The test asserts a status of 0, that the link is still a symlink afterwards, and that the target has content again. The truncation is what proves the bytes reached the target through the link.